A one-line text field treats a name pasted as separate Korean jamo, or with a trailing zero-width space, as different from the same name typed on the keyboard. It counts, compares and stores it differently. The field should take text as the operator sees it, so identical-looking names are treated as identical.

Today OneLineValidator::validate works on the raw input. It walks every QChar and flags line breaks, surrogates and digits above u'9'. Decomposed jamo and invisible characters such as a zero-width space pass straight through. So a pasted name keeps extra code units. Its length differs, it compares unequal to the typed name, and it gets stored in that form. The cause is that nothing brings the text into its visible form before the checks run.

I want to reuse text::differsFromSeen and text::asSeen from SeenText rather than write normalization inline here. That keeps one definition of "as seen" for the project. I do the rewrite first, so the line-break and digit checks see the final text. The cursor moves with it in the same call: asSeen takes &pos, so removing or composing characters before the cursor keeps the cursor in the right place. I guard with differsFromSeen so ordinary input is left untouched.

The header comment on the class should say that input is taken as seen. Tests should pin down four cases. Separate jamo become the composed syllable. A trailing zero-width space is dropped. The cursor position adjusts correctly. Plain text stays unchanged.